The second canvas has no way to add panels, curves, text or images. It also cannot move between the page and a panel's layer, or switch between shape, point and marking edit, because the side panes don't offer those commands yet. Until they do, these actions should be reachable from the canvas's right-click popup. Each entry should be greyed out where it cannot apply.

Right now PCanvas2 builds popupMain and popupPanel from the canvasSecond and canvasFirst layouts and nothing more. Actions like addPanel, addCurve, addText and chooseImage exist on the canvas, but no menu reaches them, and nothing lets the user change sidePane or editMode. I'll append three separated groups to both popups: the four adds, page list and layer list, then the three edit modes. Each entry uses a fixed code from 90 to 98, kept in the header as constants labelled interim. I'll also add a dispatcher that returns false for any other code, so the existing handling stays as it is. Reusing existing text keys such as Edit.AddPanel and Page.List saves new translations.

Enabling is the real edge case. The adds need a page, or a layer that context.target returns. The layer list needs a panel with layers. A mode entry is disabled when that mode is already active. Switching between page and layer restarts the chain from the comic and resets to shapeMode, which probably brings the last chosen panel's layer into view. The popup's show path still needs to call the enabling helper, and its command path the dispatcher. A test should pin down which entries are enabled in each state and that every code sets the expected mode.